The line-number margin beside the code editor repaints in full every time the caret moves, even while the user is only typing along a single line. On long pages this is wasted work at every key press and adds to the editor's sluggishness. The margin should repaint only when the caret passes to another paragraph, and then only the rows of the old and new current lines. What it draws must look exactly as it does today.

Today the margin connects the editor's cursorPositionChanged signal straight to QWidget::update, so every caret move, each typed character included, repaints the whole margin. The caret's position matters to the margin only through its paragraph number, because paintEvent draws the number of textCursor().blockNumber() as the current one. So I remember which paragraph was last drawn as current in a new member, m_current, starting at -1. On a caret move I compare it with the new block number. If the number is unchanged I do nothing. Otherwise I invalidate two rows, the old paragraph's and the new one's, and store the new number.

A row's rectangle comes from EditorAccess::geometry for the block, translated by EditorAccess::offset, spanning the margin's width and clipped to rect(). updateRow also has to cope with block numbers that no longer exist. One case is the initial -1. Another is when paragraphs have been deleted and the old number now lies past the last paragraph. findBlockByNumber then returns an invalid block, and I just skip it.

paintEvent also sets m_current, so any full repaint (scrolling, an edit, a resize) brings the remembered value back in line with what is actually drawn. Without that, m_current could go stale and leave an old row highlighted. The header needs the two new private functions and the member.

A test should check that caret moves within one line cause no margin repaint. It should also check that after moving to another line the old and new rows show the right highlighting, including after deleting the paragraph that was current.